A non-blocking connect to a port nobody listens on fails at once, while a connect that gets no answer fails only after the configured connect time-out. Games then see two different failure timings. A refused connect should behave like an unanswered one: it stays under way until the time-out passes, then raises exactly one failed connect-result event for that socket.

Today Socket_PollConnect polls for POLLOUT and reads SO_ERROR. If the error is positive, it ends the connect right away through the same branch the time-out uses: it closes the OS socket and raises a failed result. Dropping the positive-error test from that branch looks like enough, but it is not. Reading SO_ERROR clears the pending error, so on the next poll getsockopt probably returns 0. The code would then take the refused socket for a connected one, and could even start the handshake. So the socket has to remember the refusal. I'll add a flag on kwSocket and set it whenever SO_ERROR comes back positive. Once it is set, I skip the poll, so error stays -1 and only the time-out comparison can end the connect.

The flag is cleared in Socket_Connect when a non-blocking connect starts, and again when the time-out fires, so a reused socket starts clean. For the test, I'll set the connect time-out to 100 ms with network_set_config and connect to a free port. It should check that the failure arrives no sooner than 100 ms, that exactly one event is raised, that its type is 4 with succeeded 0, and that it names the right socket.